Saving an article is covered by tests only for documents written to disk by the test itself, not for a document fetched from a Gopher server, which is how a new user meets the feature. I want a test that fetches a text document with CRLF line endings and a tab-indented line from a real local server, edits the visible text, then saves through the tool bar's Save. The saved file should be byte-for-byte the document as it arrived, matching its cached article, not the edited view. If the local Gopher server program is missing, the test should fail and say what to install.

Today the SaveArticleTest fixture writes 3/0.art itself and creates a DocumentWindow for it. The QMdiArea work area is a local variable in SetUp, so no test can create a second window later. Every save test therefore starts from a hand-made file. None of them checks that a document fetched over the network and cached is saved exactly as it arrived. That path matters most to a new user, and CRLF endings or tabs could get lost there.

I keep workArea as a member pointer, initialised to nullptr, so a test can call CreateDocumentWindow on it. The test uses the GopherServer test helper: it serves a file whose content has CRLF endings and a tab-indented line, and builds a GopherItem of type "0" pointing at 127.0.0.1 and the server's port. Then it opens the window the same way the menu code probably does, with UM_OPENWINDOW carrying the menu state and then UM_OPENTEXT carrying the item, sent through SendMsg. Those message constants come from platform/Messages.h, not menuwin/MenuMessages.h, so the include changes. I still need to check that nothing else in the file depends on the old header. Driving it through messages rather than calling some load function directly exercises the path a user actually hits.

The test waits with ServeUntil until the view text starts with "caf". It then replaces the view text with "edited", which proves the save uses the cached article and not the widget's contents. It points the fixture's window at the fetched one and chooses the Save button with a destination under docs. The fetched document should be cached as 3/1.art, since 3/0.art is taken, though I'm inferring that from the numbering. I compare the saved file with it, and I also check that its first bytes equal the served text exactly. The server may append a trailing line, so I don't compare the whole file against the served text. As in the other save tests, no message boxes should appear.

If the gopher server program isn't installed, I want a hard ASSERT with a message naming kProgram and the Debian package, gophernicus. A silent skip would hide that the test never ran.